The data rows of the daily review count test are hard to read. The formatter wraps each QTest::newRow chain at whatever point it likes, so one row breaks after its name, the next aligns its continuation under a long name, and the logs and expected counts land on different lines from row to row. It is hard to compare the DST and midnight cases side by side or to see which log belongs to which expected day. I want each row kept on one line, untouched by clang-format, the way other test tables in the suite are being laid out.

The data function for dailyReviewCounts declares four columns: a "now" string, a day count, a list of log timestamps, and a list of expected "yyyy-MM-dd=count" entries. It then adds six rows: empty, window keeps the time of day, local midnight splitting days, the 23-hour spring day, the 25-hour autumn day, and a year across both changes. Only the empty row fits on one line today. clang-format breaks the other five in different ways. Most start the chain on a new line after the row name. The autumn row keeps its first operands next to newRow and pushes the rest far to the right, and its log list is split in the middle of its strings.

The trouble is that clang-format lays out each chain of << operators on its own, ignoring the rows around it. For a table of cases, that throws away the one thing that makes it useful: each column should line up and be readable across rows. For these cases the logs and the expected buckets need to be read together. For example, "2026-03-29 00:30" and "2026-03-29 23:30" both fall on the short spring day and give "2026-03-29=2".

I could try to satisfy the formatter by shortening row names, pulling the lists into named locals, or changing the column limit project-wide. Renaming loses the descriptive names, which are the test's documentation. Locals scatter each case across several statements. A global style change affects every file. The narrower fix is to wrap just the newRow block in // clang-format off and // clang-format on and write each row as a single long line. The same approach is going into other test tables, such as the hotkey installer and lookup panel tests, so this stays consistent with them.

The markers have to bracket only the newRow calls. The addColumn declarations and the dailyReviewCounts function body stay formatted as usual. The closing marker must come before the function's closing brace, so formatting resumes for the rest of the file. The empty row is already on one line, and including it inside the markers keeps the block uniform.

This is layout only. Every row name, timestamp string, day count and expected entry has to stay exactly as it is, including 7, 3, 5, 5 and 365 for the windows. To check it I would rerun the test and confirm the same six rows pass under the same names. I would also run clang-format over the file and confirm it leaves the block unchanged.